The model layer (sets, shots, hotspots, sprites) reaches directly into the view: it includes ShotView headers and calls TheShotView() to register sprites, stop video, set cursors and show dialogs. The model should build and work without depending on the view or app layers, so it can be tested and reused on its own.

In this file, cSet::LoadAssets reads the sprite rows from the database, builds each sprite and gets its slot number from TheShotView().AddSprite(). It also pulls Errors and Globals from engine/app and GameClockPause from engine/view. The model depends on a concrete view only to get a sprite slot, and that upward dependency is what I want to remove. The sibling cSet file moves to TheSceneHost() for clearSprites, stopVideo and showDialogString. Here I ask TheSceneHost().addSprite() for the number, and I take Errors, Globals and GameClockPause from engine/base.

I would rather do this than wrap the calls in ShotViewLoaded() checks, because that still leaves the model including view headers. cHotSpot, cShot and cSprite move to SceneHost, ScriptScreen and SpriteStage in the same way. A test should pin down that each loaded sprite gets the number returned by the host's addSprite, in row order, and that loading works with a stub host and no view at all.